When the database connection is lost and the user agrees to reconnect, the reconnect runs right away, in the middle of the operation that hit the error. If the database still does not answer, nothing happens and the user is left stuck. The operation that met the loss should end first, with its writes refused. The user should then be able to retry until the database answers, or choose to close the program.

Today Reconectar calls m_conexao->reconnect() straight away and calls VerificarVersao only if it succeeds. That happens inside the error handling of the operation that lost the connection, so a new attachment is made under a dataset or transaction that is still unwinding. If the reconnect fails, its errors go through the normal handler and can cascade into more reconnect prompts. I want Reconectar to only mark a pending reconnection and defer the real work with QTimer::singleShot(0). A second call while one is pending does nothing. I will also expose ReconexaoPendente() so other code can refuse writes in the meantime; which callers need to check it still needs a look.

The deferred ReconectarAgora loops. It swaps in a RecordingErrorHandler during reconnect() so the failures are logged rather than shown as dialogs, then restores m_tratador. On failure it asks whether to try again, and No calls Terminar. A test should pin down that repeated Reconectar calls collapse into one attempt, and that the flag is cleared both on success and on giving up.